When the multi-detection step count changes in the settings window, the new count takes effect on leaving setup, but the region editor's option bar keeps listing the old steps. After the count changes, the bar should list exactly the current steps, so operators can't pick a step that no longer exists.

Today, leaving the settings window after editing `detect_count` updates `gDNum` and the step bookkeeping. That covers `currentStep`, `step_enabled` and the trigger inputs, and the existing `MultiDetectionStepCountTakesEffectAtOnce` test checks them. Nothing tells the ROI editor, though, so `regionOptionBar->stepList` probably keeps its old entries. The main window's settings host already has callbacks such as `showHideTools` and `resetSteps`. I'll add a `changeDetectNum` callback that forwards to `roiEditor->ChangeDetectNum(n)`. It has to guard against `roiEditor` being null, since the editor may not exist yet. I'm routing this through the host rather than having settings code reach into the editor, because that keeps the settings side ignorant of editor widgets. The settings side still needs to call the hook wherever it applies the new count.

The test should pin the behaviour at both ends. It should assert the step list holds 4 entries before the edit, so a stale list can't pass by accident. After `exitSetup` with `detect_count` set to 3, it should expect 3 entries, beside the existing `gDNum` check. That needs the `editor/regioption.h` include in the test.